The scroll-bar control handles a press on its arrows or track as one single step: holding the mouse down does not repeat. The parent window is never told of a step. In Windows, a form learns of a bar's steps through WM_HSCROLL / WM_VSCROLL messages that carry the bar's window in LParam, so code written that way gets nothing from this control. A position beyond 16 bits must also survive that round trip. Cancel mode or a lost capture must end a press cleanly. Window frames are about to get their own scroll bars, and both kinds should behave the same way.

Today TScrollBar does all of its own mouse work. It keeps `pressed_` and `dragGrip_`, overrides MouseUp, and works out its own geometry through Length, ArrowLength, ThumbLength, ThumbOffset and PositionForThumbOffset, with a local minimum thumb size. A step calls Scroll directly. Dispatch only handles a WM_HSCROLL / WM_VSCROLL of the bar's own kind that arrives at the bar itself. So nothing ever reaches the parent, and nothing repeats while the button is held. WS_HSCROLL / WS_VSCROLL bars in a window's frame are coming, and they need the same press, drag, repeat and cancel behaviour. I would rather not keep two copies of that logic. So I am moving the bar onto a shared scroll tracker. The tracker asks for the current layout through a callback (Layout) and reports each step through another callback (Notify). The hand-written geometry then goes away, and `Part` becomes an alias of the shared part enum.

Notify packs the code and position into WParam the Windows way and puts the bar's handle in LParam. It sends the message to the parent's window, which is expected to reflect it back as CN_BASE plus the message. With no parent, it Performs that reflected message on the bar itself. Either way the step arrives in ScrollMessage. There it goes through Scroll, so OnScroll can still change the position before it becomes Position. The header comment needs to describe this path. Dispatch accepts both the plain message of its own kind and the reflected one, so a scroll message sent straight to the bar still works.

The 16-bit position word is a real limit. A position above 32767 would come back as a negative or wrapped number after sign extension. While a notice is travelling, I keep the true position in `notifiedPos_`. If the incoming word matches its low 16 bits, I use the whole value. Otherwise I fall back to the sign-extended word, which keeps the old behaviour for messages that come from outside.

The mouse-up has to reach the tracker before TCustomControl::Dispatch runs. The base probably lets go of the capture there, and that would look like a cancel in the middle of the release. So I handle WM_LBUTTONUP first and then pass it on. WM_CAPTURECHANGED and WM_CANCELMODE cancel an active press and repaint. The destructor is defined out of line. Tests should check several things. A held arrow repeats. The parent sees the message with LParam equal to the bar's handle. A bar with no parent still scrolls. A position such as 70000 comes back whole through OnScroll. Cancel mode ends tracking without a final step.